Loading a large DAT directory is slow. `DatDatabase::read_node` inserts every file entry into the `FileTable` one call at a time. Each entry's slot lands at a random place in a table far larger than the cache, so almost every insert waits on memory. Lookups also pay extra, because a probe that passes other ids has to read those ids' entries. I want directory loading, and lookups in crowded regions of the table, to be noticeably faster. The behaviour must not change: when an id appears more than once in walk order, the entry read last still wins, and iteration order is still not a contract.

`FileTable` is an open-addressed table with linear probing. It keeps entries in `slots_` and a parallel byte vector `used_`, which holds 0 or 1. `slot_of` picks a home slot by scaling the top 32 bits of `mix(id)` to the capacity, so the capacity need not be a power of two. It then steps forward while the slot is used and `slots_[slot].id` differs. Every occupied slot it passes therefore costs a read of a full `DatFileEntry` in a second array. `read_node` already reserves for the whole node and then calls `insert_or_replace` per entry, so no rehash happens mid-load. The cost that remains is the cache miss on each random home slot, paid serially, one entry after another.

I see two separate fixes. The first makes `used_` carry more than a flag. A used slot gets the top bit set, and its low seven bits hold hash bits from the low end of `mix`. `home_of` only looks at the top 32 bits, so these tag bits do not depend on where the probe started. A probe compares the control byte against the id's tag first and reads the entry only on a match, which cuts most of the reads into `slots_` when passing other ids. Free stays 0, which `kEmpty` names. I am not going to full group-probing with SIMD. That would be a much bigger rewrite of the layout, and a single tag byte already captures most of the benefit.

The second fix is a span overload of `insert_or_replace` for bulk loads. It reserves `size_ + entries.size()` up front. While it stores entry i, it prefetches the control byte and the entry slot at the home of entry i + `kPrefetchDistance`. That overlaps the misses instead of taking them one at a time. The reserve has to come before the loop, because a rehash would move both vectors and make the prefetched addresses useless. Duplicate ids in a chunk only make the reserve over-count, which is harmless. `__builtin_prefetch` ties this to GCC and Clang, which I should check against the toolchains the project supports. The prefetch only reaches the home slot, so long probe runs still miss. That is acceptable at a load factor capped at 7/8.

To share code, I am splitting out a `store` that assumes a free slot remains and does the slot lookup, the tagging and the size count. The single-entry `insert_or_replace` grows the table and then calls it. `rehash` now also goes through `store`, so it has to reset `size_` to 0 first. Otherwise it would double-count, since the old rehash never touched `size_`. `find` and every other reader of `used_` must treat any nonzero byte as used, not compare it against 1. `const_iterator` probably reads `used_` directly, so I need to check that its test is truthiness and not equality with 1. `read_node` then passes each chunk whole. Calling the overload once per chunk, in order, keeps the "last read wins" rule, because the overload stores in order exactly as the per-entry calls do.

On edge cases: an empty span only reserves, and the prefetch bound `i + kPrefetchDistance < entries.size()` never indexes past the end. A wrap past the last slot still goes through the existing reset to 0. Two different ids can share a tag, and that only means an extra id comparison, never a wrong match.

Tests should check the following. Bulk insert gives the same `find` results as per-entry insert, including for duplicate ids where the later entry must win. `size()` is correct after inserts that force a rehash, and after bulk inserts into a non-empty table. Ids chosen to share a tag and a home slot are still told apart. An empty span leaves the table unchanged. Iteration visits exactly the stored entries after tagging.